The link-message fuzz harness sets the model's triangle count and reads its map-vertex count as bare public fields. The vertex count already goes through the model's own interface, and these two counts should be handled the same way. That keeps each count in step with the storage behind it, instead of letting callers set a number that the arrays may not match. The harness should build against that interface and check exactly the same invariants as before.

Today `Setup` writes `m.numTriangles = 2` directly, then calls `SetVertexCount(4)` and fills two triangles on a 64 by 64 skin. After `HandleLinkMessage`, the harness traps if the result is neither 0 nor 1. On a result of 0 it also traps if the map-vertex count, the viewport distance or the rotation differ from the values recorded before the call. In every case it then checks that the map-vertex count lies between 0 and `kMaxMapVertices`, and that for each triangle every `mapIndex` lies in [0, count). It also checks that each `cornerMap` s and t value is finite and has magnitude no greater than 32768. All of these read `numMapVertices` and `numTriangles` straight from the fields. Setting the triangle count as a raw number probably does not size `m.triangles`, yet the harness goes on to index that vector by the count. A setter that owns both is the sounder contract.

I switch the harness to `SetTriangleCount`, `TriangleCount()` and `MapVertexCount()`, matching the existing `SetVertexCount`/`VertexCount` pair. I don't keep the public fields alongside the accessors, because the point is to have one source of truth. The companion test's `SmallModel` and `CheckSound` need the same update. The companion-normals fuzzer should build a real frame rather than point at a loose array. Every trap condition and bound stays the same, so the harness should still compile and enforce identical invariants. The loop over triangles must agree with the storage it indexes.